The sources are not laid out consistently. Some short functions are written on one line and others over several. Trailing comments are set off by three spaces in some places and one in others. Some lines run long while others are wrapped, and include order drifts from file to file. The code should follow one uniform formatting style throughout, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this file the two helpers that throw the overflow and type-mismatch errors each sit on a single line, braces included. The magnitude computation in splitUnits runs past the width the rest of the code keeps to. The trailing comment in Currency::toString, about never showing -0.00, is preceded by three spaces. The other changed files have the same kinds of drift: one-line function bodies, wide comment gaps, a tablesSql definition wrapped though it fits on one line, and includes out of alphabetical order. This points to applying one formatter configuration across the project rather than fixing each spot by hand. With a single mechanical pass, any later reformatting stays reproducible.

So I expand the helper bodies onto their own brace lines, wrap the splitUnits expression after the assignment, and collapse the comment gap to one space. The expressions, the messages "溢出" and "类型不匹配", and the rounding logic must come through untouched, so a whitespace-insensitive comparison should show no token changes. The existing currency tests, especially rounding half to even and the zero-sign case, should still pass unchanged. Tests need nothing new. The build should only confirm that the reordered includes in other files still compile.